"Enviar todas" in the invoice windows sends a batch of mails behind an "Enviando facturas" progress box. Its "Cancelar" only takes effect between invoices, so it does nothing useful while a mail is still waiting for the server. When a batch is cancelled, the message says only how many of how many went. It does not say which invoices were left unsent, so the operator has to hunt for them.

Wanted behaviour:
- A "Cancelar" pressed during a mail ends the batch right after that mail.
- The message then names the invoices that were not sent, and those invoices keep no send date.
- This holds for every window that mails a batch, including any added later.

Today a cancelled batch stops before the next invoice and reports "Envío cancelado: se han enviado 1 de 3 facturas.", and nothing more. The existing output test pins this down for a cancel pressed between items. No test covers a cancel pressed while a mail is under way, so nothing checks that the box answers while the program waits on the SMTP server. Nothing checks that the batch ends after that one mail either. The operator also learns only a count, not which invoices stayed unsent.

The fix has two parts. First, the batch should heed "Cancelar" while a single send is in progress, finish that mail, and stop. Second, the cancel message should gain a line "\r\nSin enviar: " followed by the unsent invoice numbers, such as "01/2021/2, 01/2021/3.". I am changing the expected text of the existing output test to match, and renaming it to say it reports what was left.

To test a cancel during a mail, I need a server slow enough that a send is still waiting when the click lands. I also need a click that fires only while that wait is going on. I am adding a small helper next to the progress watch for this. It polls the top-level widgets every few milliseconds. Once a visible progress box is up and a wait is in progress, it clicks its cancel button exactly once. A guard timer fails the test if the task runs past the limit. A waiting mail lets the event loop run, so anything else that pops up then matters. A due alarm, for example, would open a box that blocks the wait from ending. So the main window needs its own test: an alarm that falls due during a wait must show only at the next check after the wait ends.

I am writing per-window tests for the two windows I know of, the invoice maintenance window and the sundry invoices window. They check three things:
- the server takes exactly one mail;
- the message names every invoice left;
- the left invoices still have no FechaEnvio.

Per-window tests alone would let a third window with a batch send slip by. The window walk already visits every registered window. So in the walk file I am adding a test that looks for a BtnEnviarTodas button in each window it opens. For each such window it looks up how that window builds the list it sends. If none is recorded, it fails with "mails a batch: say how its list is made". That is the guard against windows added later.

For the walk world, I point the SMTP settings in Perundal at the slow local server and give every client an email address. I also add a second invoice with lines, so a batch always has more than one item to send. TFSelModiFac builds its list by:
- setting both dates to 1 December 2026;
- choosing control "A" and emitting activated;
- clicking BotonGenerar.

TFEmifacVarias saves two sundry expense entries, switches to the second page, and clicks BotonConsular.

For each window, the walk test checks:
- the cancel was pressed;
- exactly one mail more reached the server;
- there is a single message that starts with "Envío cancelado: se han enviado 1 de " and contains the "Sin enviar" line;
- no progress box is left open.

The total differs between the two windows, so I only match the prefix. The test also asserts that the set of windows reached is exactly those two. If a window loses its button, or the walk stops reaching it, the test notices.